On a beam where several point loads sit close together on short spans, mixed with a trapezoid load and moments, and repeated in every load case, the value labels crowd one row and end up printed over each other on screen. I want a reproducible beam for this in the label-rule tests, so the layout can be fixed and any future overprinting is caught.

The label-rule tests build their beams from table rows supplied by small fixture builders, such as the one that puts G and q1 on every span. None of them packs many point loads into a short span, so they never reached the case where values stack. I will add a builder for a five-span beam of 3 / 1.2 / 3 / 0.9 / 3 m. For each of the three load cases, it puts ten point loads a centimetre apart on span 2 or 4. It also adds one trapezoid per case and a moment or two close to those loads. I format positions with %.2f through snprintf rather than std::to_string. Values like 0.50 + 0.01·k would otherwise carry float noise or six decimals into the typed cells.

The beam is fixed at both ends, and the harness can only change the end support today, so the Beam record needs a start support too. Support setup then loops over both ends. The test entry should allow no overprints (0) for this beam. Placement also has to learn to keep a zero point's position beside its tick. The zero-label checker must then find each label's tick from the text op itself, and accept an unlabelled zero point when its span is crowded.